The editor cannot yet tell a real disagreement from a school-accepted variant. Words like at-le-ta/a-tle-ta or ap-ne-a/a-pne-a split either way, so it should treat such pairs as equivalent. The editor also needs a way to store divisions the teacher confirms.

Right now Sillabazione only receives a const pointer to the known divisions through usaDivisioniNote. That lets sillaba() read them, but nothing can get them back or write to them. I will make the stored pointer non-const and add an accessor that returns it, so the editor can save what the teacher confirms. Anything that currently passes a const object to usaDivisioniNote will need a look. Beside this, I want a static check that takes two divisions of the same word. They must be the same word, compared in lowercase, with the same number of syllables. The check passes only if every boundary that differs moves by exactly one letter. That letter pair must run from a stop, f or v to a following consonant that is not h, a vowel, or a double.

Pairs that start Italian words are always kept together, so they must be rejected: stop or f plus l (for b c f g p), anything plus r, and gn. Using the rule instead of a list of words keeps it general. Two identical divisions must return false. Tests should accept at-le-ta against a-tle-ta and cap-su-la against ca-psu-la. They should reject li-bro against lib-ro, ra-gno, any move across l, m, n, r, s, and shifts of two letters.